Several document-window test fixtures each carry their own copy of the same teardown: close any open Report viewer, flush deferred deletes, delete the ImportaDoc window. Several also carry the same helper that presses Salva and collects the message texts. The cleanup should live once, in the shared base fixture, so every test gets it and the copies cannot drift apart.

This fixture overrides TearDown to close Report::aperta(), send posted DeferredDelete events, delete imp, and then call Fatture::TearDown(). It also defines a member salva() that runs premi(f, 3) under RisposteProva and returns the message texts. Other fixtures carry near-identical copies. Some close the viewer without deleting imp. Two delete imp without closing the viewer. The base fixture already owns imp and deletes it in its own TearDown, so the order matters. A viewer opened by a print should go before the windows it reads from. So the base TearDown will first close the viewer and flush deferred deletes, and only then delete imp and the tracked m_finestre.

Once the base does this, this fixture's override adds nothing, and I drop it. I also drop the local salva(). The base will gain a static salva() with the same behaviour. Its tests call salva(f) unqualified, so they should resolve to the inherited one unchanged. The base needs to include Report.h. The existing save and print tests must still pass, and no viewer or import window should outlive a test.